Today a benchmark trial counts as a result of the device even when the tester itself lost frames. That loss can happen in the sending interface's queue disciplines, in a sending or receiving interface, or in the kernel's per-CPU backlog, and it then shows up as loss charged to the device. A sender may also run well behind its schedule for a stretch while still sending 99 % of the frames. Trials with tester-side drops, or with senders that fell too far behind, should be rejected with a clear reason. Loss should also be measured against what the schedules required, so the reported figures describe the device and not the tester.

Right now judgeTrial checks, in order, interruption, unknown counts, refusals and capture drops. It then calls a trial senderBehind only if a stream failed its schedule or the total sent fell below 99 % of expectedSent. Several problems get through. The tester's qdiscs, NICs or backlog can drop frames without any verdict noticing. The 99 % share allows a sender to stall and then burst. And loss is probably computed against sent, so a sender that fell short hides loss.

I'll add TTesterCounters to TTrialEvidence as testerDrops, holding how far the tester's counters moved during the trial. judgeTrial gets three verdicts, queueDropped, interfaceDropped and backlogDropped. They are checked after refused and before captureDropped, each with a name in verdictName. Sender behind becomes stricter. It now also triggers when largestLagUs exceeds lagBoundUs. The count condition becomes sent plus streams below expectedSent, which gives one frame of slack per stream for the frame cut off at the end. For that I need a streams field, defaulting to 1. scheduleLagBoundUs returns the larger of 200 us or two mean gaps: a frame that is due leaves at once, so a short back-to-back burst is legitimate. SENT_SHARE stays but now only governs the achieved mean gap.

scheduledLossPercent measures loss against the larger of sent and floor(expectedSent). It returns NaN when that is zero and never goes negative when more frames are received than required. The trial record gains the drop counters and largestLagUs so they can be reported. Callers still need a look so they fill streams, the lag figures and testerDrops. Tests should pin the verdict order, the lag bound at both regimes, the one-per-stream slack at its exact boundary, and the NaN and clamp cases of the loss percentage.